Application state lives in one flat home-screen object: the subtitle list and current index, subtitle style and selection, and every watermark and logo field sit side by side. Any code that edits them must also remember to request a redraw, or the preview and the fullscreen edit panel go stale. The placement-overlay tests show this, with repeated manual redraw calls after each toggle. The state should be grouped by concern (document, subtitle style, overlays) so that editing an overlay or logo setting refreshes its views without an explicit redraw.

Today this test builds a HomeScreenState and sets flat members on it: watermarkEnabled, watermarkText, watermarkPosition and watermarkScale; logoEnabled, logoBytes, logoAspectRatio, logoOpacity, logoPosition and logoScale; subtitles and currentIndex; subtitleOverlaySelected; and fullscreenEditTarget. After toggling an enable flag or swapping the logo bytes it calls _state->redraw() by hand, because nothing else tells the overlays or the edit panel that something changed. The redraws QSignalSpy listens to HomeScreenState::changed.

The core is moving to an AppContext made of parts: document (cues and current index), style (subtitle style, including moveAll, and the subtitle selection), and overlays (watermark, logo and logoImage settings, plus the edit target). OverlayPlacement already reads the watermark and logo through its overlays reference and changes them with updateWatermark-style calls instead of going through OverlayCalls. So this test has to follow. FrameArea takes an AppContext&, the fixture holds a std::unique_ptr<AppContext>, and both spies connect to AppContext::changed.

Each field maps one to one. watermarkEnabled becomes overlays.watermark().enabled, and likewise text, position and scale. logoEnabled, opacity, position and scale go to overlays.logo(). The bytes and aspect ratio go to overlays.logoImage(). subtitles and currentIndex become document.cues() and document.currentIndex(). The selection check reads style.isSubtitleSelected(). The edit target is read through overlays.editTarget(), which I still compare with the strings "subtitle" and "logo", so editTarget probably stays string-valued even though OverlayPlacement now lists targets as OverlayTarget values. That is worth a look. watermarkScaleAtGestureStart and logoScaleAtGestureStart stay directly on the context. I keep them there rather than invent a home for them in the same move.

I drop every redraw() call. That is the point of the change, but it is also the risk. Right after plain assignments through the mutable accessors, the tests check panel->isVisible() and logo->isVisible(). If those accessors do not notify, or schedule a notification, those checks would read stale state. I need to confirm how the overlay settings signal change. If the notification is deferred, these checks may need QTRY_ rather than QVERIFY. The tests also check that logo->imageDecoded() is false after the bytes are replaced with undecodable data.

The expected numbers do not change, and the tests should keep pinning them exactly. A drag writes no preferences until release. A click on an overlay causes no redraw and does not reach the video, while a click beside the overlays does. A logo pushed into a corner clamps inside the picture and redraws once at once. Pinch and Ctrl+wheel scale multiplicatively from the gesture start, and the scale tops out at 5.0 for the logo. Logo opacity blends to about half red. Bad bytes give the dark placeholder, and no bytes hide the logo. A click on the logo does not select the subtitle, but a click beside it does. In the edit panel, Enlarge caps the watermark at 4.0, the move steps land on 0.525/0.145 and 0.835, Shrink gives 0.92, and the stored target survives when both overlays are disabled.

Beyond this file, the sibling placement test, the settings-drawer test and the shell code all move to the same context. The drawer test also picks up AppFonts from platform/core. Every remaining HomeScreenState include and redraw() caller needs to be checked so that nothing keeps the old manual-redraw habit.